Clicking a fixture in the results overview only emits a request to open it. On its own, the overview window opens no match screen, so the user cannot edit a result from the list. A click should open the match screen on that fixture, and a new fixture should open it empty for the current half. When the match is saved, the overview list should show the new result straight away.

Today TErgebnisse declares the signals paarungOeffnen and neuePaarung, which say the match screen is to open a fixture or a new one of the half. Nothing inside the window listens to them, so unless some outside code wires them up, a row click goes nowhere. I want the overview to own its match screen. The constructor will create a TSpielEig on the same Sitzung with the window as parent. It will connect paarungOeffnen to oeffnen and neuePaarung to neuOeffnen, and a spiel() accessor will return it so tests and callers can reach it. I am not adding a separate refresh path from the match screen back to the list. Both work on the same session document, so the list model should pick up the save through its existing change notifications. That is probably already how UebersichtModell follows edits, but I will confirm it. Any outside code that also wires these signals to a second match screen needs a look, since otherwise two screens could open.

The test has to prove the whole round trip. It picks half 1 and skips rows whose nummer is 0, which are probably not real fixtures. It then clicks the row and checks that the match screen is visible with the right half and number. Next it sets Kampflos to index 2 and presses Speichern. Finally it asserts that the screen closes, that the stored pairing has Kampflos 2, and that the list's Ergebnis column already contains " : 0 KL".